On chip 27, two NVRAM updates before a reboot are not protected. The first update writes the idle copy and marks it to serve after the reboot. The second update rewrites that same marked copy. If the second write is cut short, the adapter boots from a torn NVRAM.

The wanted outcome: the interrupted update fails with CORE_FLASH_FAILED, and after the reboot the adapter still serves a whole NVRAM. That is the one that was serving before both updates.

Today an NVRAM write on chip 27 goes to the idle copy of the NVRAM/VPD component, and the auxiliary status records are then flipped to name that copy. A second write before the reboot cannot touch the copy that is actually serving, so it goes to the copy already marked to serve next. The records still name that copy throughout the write. A partial write there therefore leaves the boot rule picking a half-written image. Writing the serving copy instead is not an option, because it is what the adapter runs from until the reboot.

My approach is to hold the records first. Before rewriting the marked copy, I rewrite the auxiliary record that decides so it names the serving copy again, then write the data, then flip as usual. The board configuration bit must keep whatever it names, since the two components may serve from different copies. The hold has to cope with records left erased or half-updated by earlier cuts, and its generations must still let the boot rule choose correctly if power drops between the two record writes. The board configuration path probably has the same flaw and needs the same hold.

The test should cut every NVRAM write after the first partway, at 0x40 bytes. The first update should succeed and the second should fail. After the reboot, the NVRAM read back should equal what was serving before the first update.